The editor has no reliable way to know when a page has actually been edited, so it cannot tell whether there is anything to save. Components should tell their host whenever something the page file keeps changes: a stored value, their place or their size. Selecting a component, showing the dotted move outline, or a component simply appearing on screen for the first time must not count as an edit. Separately, large pages build slowly because every component creates an outline widget up front, even though most components never show one.

Today every editor component builds a selection frame and a dotted contour in its constructor and puts both into m_parts. Paint() only lays the parts out over the bounds. It is called from setBounds, setSelect, setContourVisible, the UpdateGuard destructor, moveEvent and resizeEvent alike. Nothing tells the ComponentHost that anything changed, so the main window cannot keep a modified state. And because Paint() serves visible changes and cosmetic ones equally, there is no single place where an edit could be reported.

I'll split the two meanings. Paint() keeps its public name, since subclasses call it after changing something the page file stores, and becomes noteEdited() followed by a private layOut(). layOut() holds the old body, including the m_painting and m_updateDepth handling. Selecting, showing the outline and the UpdateGuard flush call layOut() directly, because they leave the page as it was. ComponentHost gains a pure virtual componentEdited, and noteEdited() forwards to it when there is a host. The player leaves components without a host, so for it this is a no-op. Setters whose value does not show on screen need a cheap way to report only real changes, so a protected assign() template compares the field with the new value, stores it, and notes the edit only when they differ. Where a setter already updates the display itself, as TMyPointer::setBalls and setColor and TImageAnswer::setTransparent do, I'll call noteEdited() there explicitly. The other subclasses' setters probably need the same look.

Geometry is the delicate part. setBounds should report only when the new rect differs from geometry(). moveEvent and resizeEvent fire during ordinary layout too. In particular, a widget shown for the first time receives its hidden geometry as a move whose oldPos equals pos, and its first resize has an invalid oldSize. So I'll report a move only when oldPos differs from pos, and a resize only when oldSize is valid and differs from size. Both events still lay out in every case.

For speed, the contour becomes lazy. The constructor makes only the frame. setContourVisible returns early without an editor, and also when asked to hide an outline that does not exist yet. Otherwise it builds the outline on first use. The new widget has to land where the class's stacking order puts it. Once it exists, the component's own stackingOrder() includes it, so I append the component itself, find the contour's index, and stackUnder the widget that follows it. For a text label that is the component itself. For TMyPointer, which lists the outline first, it is the selection frame. If the component has no parent widget yet, the contour is left unparented.

Until it is made, m_contour is null, so stackingOrder() would hand null pointers to BringToFront, SendToBack and the rest. A static madeParts() strips nulls from a list, and both the base stackingOrder() and TMyPointer's override go through it. moveContour() now documents that it is null until first shown. Anything else that reads it probably needs checking for null.

Tests should pin down several things. A freshly placed label has no contour and a canvas order of text, frame and component. After showing and then hiding the outline, it sits hidden between the frame and the component, and a second label placed after it stays above the whole group. The pen test must show the outline first, since it no longer exists before then. The FakeHost in the component tests must implement componentEdited. It would also be worth checking that selecting, toggling the outline and first showing never reach componentEdited, while a real move, resize or changed setter does.